When a single-frame capture in getSingleFrame is stopped from another thread, the board is left in whatever trigger mode the capture put it in, and cleaning up is left to the caller. A stopped capture should still return the board to external-trigger mode with the stream reset, and still report the stop as an error.

Right now, after the transfer loop, getSingleFrame checks StopRequested and returns USB_CAMERA_USB_TASK_ERROR straight away. That skips the writes of 0x81 and then 0x80 to kTriggerRegister at kBoardLogicI2cAddress, and it skips storing 1 into triggerMode. So after a stop, the hardware and the triggerMode flag are both left in the capture state. Whether every caller that stops a capture restores the mode probably varies, and that is fragile. I'll record the stop result in a local. I'll skip StopCircle only when a stop is pending, because in that case the stopper releases the circle once this call has left, and releasing it here as well would do it twice. The register writes and the triggerMode update then run on both paths. The error return goes after them, so the result is unchanged for the stopped case, and readImage still runs only on the normal path.

One thing needs checking: that the stopper doesn't touch the trigger register itself while this thread is writing it. A test should stop a capture from another thread and then check four things: the trigger register ends at 0x80, triggerMode reads 1, the call returns USB_CAMERA_USB_TASK_ERROR, and StopCircle is not called on that path.